The test support can only synthesise a plain, steady sine with the same signal on every channel, and it encodes only with lame or twolame. That makes it hard to test the editor on MP3s that come from another encoder, or whose content changes over time or differs between left and right. I want fixtures that glide in pitch or carry a different tone on the second channel, and MP3s made by ffmpeg's libmp3lame. Any test should also be able to ask mp3val what it dislikes about a file, not only the independent-reader tests.

Today PcmShape describes one frequency, an amplitude and silence around it. WritePcmWav computes a single sample and writes that same value to every channel. Encode builds a command line as the encoder name, --quiet, the options, the input and the output. That form only suits lame and twolame. Mp3valComplaints lives with the independent readers, next to ffprobe and mutagen, so a test that wants it has to pull in that whole header.

I am adding two fields to PcmShape: SweepTo and RightFrequency. Both default to 0, and 0 means "not in use", so existing callers get exactly the same bytes. For the sweep I integrate the instantaneous frequency and do not just vary the frequency inside sin(). That gives a phase of Frequency·t plus (SweepTo−Frequency)·t²/(2·Seconds), so the glide is continuous and linear and reaches SweepTo at the end of the tone. If RightFrequency is 0, the right sample copies the left one, sweep included. Otherwise the right channel is a plain sine at that frequency. Only channel index 1 gets the right value, and mono files are unaffected.

For ffmpeg I reuse the caching Encode path and do not write a separate runner. ffmpeg's argument order differs: it takes -v error -y -i input, then -c:a libmp3lame, the caller's output options, and the output. So Encode branches on the encoder name. The cache key already includes the encoder name, so ffmpeg output will not collide with lame output. I move Mp3valComplaints as-is into the support header and source, with its filtering of the tag-less and RIFF lines. Its private Contains helper goes with it, and the readers source probably still needs sstream for its other parsing. A test should check that the default shape output is unchanged, that a sweep ends near SweepTo, that the right channel differs when RightFrequency is set, and that an ffmpeg-made MP3 passes mp3val.